When an event file can't be opened or read, the message says only that it couldn't be opened or read. It never says why, for example missing file, permission denied or an I/O error. Users need the system's reason to fix the problem. The reason should match how other file failures in the command are being reported.

Today NevFile::open fills problem with textf(kCouldntOpen, path) or textf(kCouldntRead, path) and nothing more. The caller, readnev, then runs visiblename on that text to swap the raw path for its visible form before refusing. The reason from errno is lost. Since only the command reads event files, I can append ": " plus systemreason(errno) to the open message. For the read case I clear errno before readhead. A short read at end of file sets no errno, so I append a reason only when errno is nonzero. A truncated header then keeps the plain message and doesn't get a stale or misleading reason. I'll also include cerrno and the systemerror header, and take report.h in place of ncstoabf.h.

Making names visible is moving to where the command prints. The refuse path no longer calls visible, and the command is the place that shows a name's control bytes. That means visiblename can go and readnev passes problem through as it is. I should still check that every output path of that message shows control bytes. Tests should cover a missing event file, where the message ends with the system's reason, and a truncated header, where it has no trailing colon or reason.